The SQL fuzzer's model of SQLite reports false mismatches when a CHAR column is wrapped in an expression. Our engine types a concatenation of CHAR columns, or of a CHAR column and a non-empty text literal, as fixed-length. It does the same for UPPER or LOWER of a CHAR column. So blanks at the ends of such a value do not count in an IN, and trailing blanks do not count in a comparison. The SQLite side is written as plain text, so the two engines return different rows. The model should translate these cases the way it already translates a bare CHAR column, so the fuzzer stops flagging them. A VARCHAR operand or an empty literal should still make the concatenation ordinary text.

Today `fixedColumn` accepts only a bare column reference of text kind whose type is marked fixed. The helpers that build SQLite's side of an IN, a comparison, or a NULLIF use it to decide when to trim blanks. Those helpers include the ones that trim an IN's tested value at both ends and the ones that wrap a comparison as rtrim(x) op rtrim(y). Anything else is treated as plain text and goes to SQLite untouched. Our engine keeps CHAR semantics through more than a bare column, though. UPPER and LOWER of a CHAR column stay fixed-length, and so does h || e of CHAR columns, or h || 'c'. With those, SQLite compares blanks that ours ignores, and the fuzzer reports a difference that is really a gap in the model.

The natural fix is to make `fixedColumn` recursive instead of adding new branches at every place that calls it. Every caller then gets the wider notion at once. A UPPER or LOWER call with one argument is fixed when its argument is. A `||` is fixed when every operand is fixed or is a text literal, and at least one operand is a fixed column. The function still requires text kind at the top. Because `textLiteral` is defined below the old `fixedColumn` and excludes literals rendered as parameter markers, I move `fixedColumn` below it. A parameter keeps its blanks the way a VARCHAR does, so it must break fixedness.

There are two edge cases. First, an empty literal ('' or N'') makes ours type the concatenation as VARCHAR, so I reject it by its rendered text. Second, a concatenation made only of literals is not a column and must not count, which is why the "at least one column" flag exists. Any non-fixed operand, such as a VARCHAR column, returns false. Nested concatenations fall out of the recursion.

The difference note in `kDifferences` that describes this translation also needs a sentence. It should say that UPPER or LOWER of a fixed column, or a concatenation of such columns and non-empty text literals, counts as a fixed-length column.

For the test, I run both engines for real rather than only checking rendered text. The test creates a table with CHAR(8), CHAR(4) and VARCHAR(10) columns. It inserts rows with a trailing-padded value, a leading-blank value and an empty CHAR(4). It then builds expressions by hand through `makeExpr` with small helpers for a column, a text literal and a concatenation. It renders each for both dialects and expects equal multisets of rows.

The cases cover seven situations: two CHAR columns in an IN and beside a literal in =, and leading blanks of an IN's tested value. They also cover a CHAR column concatenated with a non-empty literal, and LOWER of a CHAR column. Finally they check the two negatives, a VARCHAR operand and an empty literal, where both engines must still agree under plain-text semantics. The test needs the AST and engine headers included.